In the part-time (совместители) windows, an exception thrown from a UI callback escapes into Qt's event loop. This covers a double-click or Enter in a table, a cell repaint, a current-cell change, a "Очистить" or "Ввести" button, and an edited cell. Throwing through Qt's event dispatch is undefined behaviour and in practice brings the application down without telling the user what went wrong. Every such entry point in these windows should catch the failure and report it to the user the same way other windows in the application do. The windows should keep running afterwards.

At present the shared grid helper wires callbacks straight into Qt. When При_выборе_ячейки runs, it connects cellDoubleClicked directly to the caller's action. The Enter_в_таблице filter calls the same action from eventFilter. Ячейки_совместителей::paint fetches the cell colour through the user-supplied цвет_ and draws. Настроить_таблицу_совместителей connects currentCellChanged to a viewport update. None of these guard against exceptions, so a throw from the model or the colour callback unwinds through Qt's dispatch code, which is not built to propagate C++ exceptions. The forms that use this grid have the same problem in their button and itemChanged lambdas.

The project already has a reporter in shell/windows/exception_reporter.h. It offers Обработчик, which wraps a callable for connect, and Обработать_событие, which runs a block immediately and reports anything it throws. I plan to use those rather than scatter try/catch blocks, so reporting stays uniform. For connections, wrapping the lambda in Обработчик is enough. Virtual overrides need more care because eventFilter returns a value. In eventFilter, the early return true inside the key check is replaced by setting a local flag inside the guarded block. After the block, the override returns the flag OR the base QObject::eventFilter. If the action throws before the flag is set, the event is handed to the base filter instead of being swallowed, which seems acceptable. For paint, the body moves into a new private const method, Нарисовать, declared in the header, and paint becomes a thin guarded call. One case still needs a look: if drawing throws after кисть->save(), the matching restore is skipped. I should probably check whether that matters or whether save/restore should bracket the guard.

The forms that use this grid need the same wrapping on their Очистить, Ввести and itemChanged connections, plus the include. A test should make the action or colour callback throw. It should then check that double-click, Enter and paint each report the error instead of terminating. It should also check that a normal Enter still consumes the key event.